The simulated System still refuses every settings request: reading, writing a Channel or the generic settings, and loading or saving a memory all come back as "not supported". That means the settings screens and memory recall cannot be tried or tested without real hardware. I want the simulator to keep a set of device settings and memories, answer these requests later through the usual events like the real System, and let tests make the next request go silent or fail. Separately, auto-tuning must neither start nor report while a firmware upload has taken the System over.

Right now SettingsRead, SettingsGenericWrite, SettingsLoadFromMemory and SettingsSaveToMemory all just call reportError with notSupportedResult(), which gives kErrNotSupported, or kErrNotConnected when there is no link. SettingsChannelWrite does the same with the channel as the error source, and returns kErrInvalidChannel for anything outside 1..8. The tuning's "may I report" lambda checks only m_connected. None of this lets the application get settings back, so the simulator is of no use for the settings side.

I'll give the System a real store, a SimulatedSettings member that settingsStore() exposes to tests, and have each request answer through queued events. A read posts ChannelSettingsReceived for indices 0..7, then GenericSettingsReceived, then SettingsReadComplete. Writes store the record and echo it back. A generic write also pushes Channels Processing and System Mode into the generator, so the stream changes straight away. Load sends the recalled settings like a read, without the complete event, and then SettingsLoadedFromMemory. Save answers with SettingsSavedToMemory. Nothing may be emitted from inside the call. reportError already queues with Qt::QueuedConnection, so I'll add a post() helper that does the same. It also captures m_session and drops the emission if the connection has ended or a new session has begun. That stops a stale answer from landing in a later connection, which checking m_connected alone would not catch.

The checks at the start are the same for every request, so they go in one place, settingsRequestFailure. No link gives kErrNotConnected. An active downloader gives kErrNotSupported, since the downloader knows nothing about settings. After that it pops the oldest injected fault, if any. I'm using a queue of PendingFault entries and not a single flag, so a test can line up several faults, and each one is spent by exactly one request. NoAnswer sets a silent out-flag. CommunicationError returns the injected number, which defaults to a new kErrTransfer. kErrInvalidMemory is a new code for memory numbers outside 0..10.

Channel indexing changes: the channel argument is now an index from 0 to 7, and the error source is index + 1, which matches the "Channel write is 1..8" numbering of sources. An index that names no Channel reports source 0, so it can't be mistaken for a real Channel's failure or for source 9, the generic write. Order matters for the invalid-channel case. Connection, downloader and injected faults come first, and only a request that would otherwise go ahead gets kErrInvalidChannel. The kErrInvalidChannel comment still says "Channel 1..8", and I need to check whether that wording still fits. The tuning lambda should also require !m_receiver.active(), so an upload started during a tuning quietly ends its reporting, and the header comment should mention that AutoTuneStart is refused with kErrNotSupported during an upload.

Other pieces: the SimulatedSettings class with validChannel, channel, generic and writeChannel, plus memory handling. The generator probably needs setChannelsProcessing and setSystemMode. The header needs <functional> for post(). The implementation file picks up all the new handlers.

For tests, the parameterized operation cases should expect no error while connected for valid requests (read, channel writes 0 and 7, generic write, load of slot 10, save), kErrNotConnected when not connected, source 0 with kErrInvalidChannel for indices 8 and -1, and kErrInvalidMemory for slot 11. Further tests should check the event order of a read, that answers are dropped after a disconnect, and that each injected fault affects exactly one request. A tuning test should start an upload while a tuning waits for confirmation, confirm it, start tuning again, and expect no status at all, one kSourceAutoTune/kErrNotSupported error, and the tuning back to Idle.